The test-map generator only writes continuous or sparse maps (terrain, viewer, seeds, holes). There is no categorical map to exercise or time modules that work per value, such as clump and neighbourhood counting. Two are wanted: one with small noisy category patches, and one with many large uniform zones.

Each map here is an inline function of row and column that returns a double or NullCellValue, built on the Scatter hash and handed to WriteMap. I will add two more. Patches takes Scatter(row, column) % 100. Below 1 it returns null, one cell in a hundred, and the null check has to come first. Below 6 it returns a scattered category from Scatter(column, row) % 8 + 1, one cell in twenty. Everything else gets a category from Scatter on the 5 × 5 block, row / 5 offset by 7919, so a block's value does not track the per-cell hash. Neighbouring blocks that happen to share a category join into larger regions, which gives the per-value counting real edges and interiors to work on.

Zones is 1 + (row / 400) * 10 + column / 400. That gives 100 distinct values only if the map is 4000 cells square, which matches the viewer sitting at 2000, 2000 in the middle. The main table of the generator also needs the entries patches.v and zones.v. A check should confirm that patch values stay in 1..8 or null, and that zones covers exactly 1..100.